The tests for starting and ending the program leave real behaviour unchecked. Nothing checks that a disabled auto-refresh means the program never scans on its own. Nothing checks that, on exit, the main window's place is saved as the user left it, or kept from before when the window is maximized or minimized. Nothing checks that the hidden windows leave their stored places alone. The save-failure test plants a single failure, but a full disk fails every write. The user must be told once and the program must still end. These are the promises users rely on, so the tests should hold them.

Today the startup test runs a table of stored preference rows and checks the timer interval and the checked zoom item. A separate test, aStoredWindowWithNoSizeTakesTheDefaults, checks the default rectangle for a stored width of 0 or height of -5. closePaths checks three ways of ending the program: that the program is ending, that more than four writes are made, that positions come before preferences and that a second close writes nothing more. aFailedSaveIsToldOnceAndTheProgramStillEnds puts one ready-made SaveFailure into the store before closing. That is not how a full disk behaves. Every write fails, so a failure that is reported per write, or checked after each section, could be shown to the user several times and the test would never notice.

I want FailingStore to behave like the disk. Once a test sets a `failing` flag, each setValue still records the write and also arms a failure if none is pending. takeSaveFailure hands it over and clears it as before. That keeps the store's write log honest, so the order of writes can still be checked, and it means "told once" has to hold however many writes fail.

I fold the two window-size rows into the startup table instead of keeping a second test. Every startup row should land on the default rectangle of 100, 50, 8200, 6400, because none of the other rows store a place. I also add a "disabled" row with both refresh options set so the interval is 0 and zoom stays at mnu1x. For that row the test should prove the timer never fires. It reads the source's enumerationCount, waits 50 ms when the interval is 0, and compares. For the other rows the wait is zero, so they pass quickly, and this check really applies only to the disabled case.

Likewise I merge closePaths with the failure test into one data-driven ending test. Each row is a way of ending paired with a window state: Close button normal, File > Exit maximized, close box minimized. I move and resize the window to 40, 30, 700, 500, as a user would. I wait until Picture1 is as wide as the frame, which also pins down that the chart is laid out again for the new size. Then I apply the state. In the normal state the expected first writes are MainForm Left, Top, Height and Width, in twips at 15 per pixel of the frame geometry. When maximized or minimized, no MainForm write is expected at all, because the earlier place is kept. Filtering the log on "Form/" must give exactly those writes, so the hidden forms write nothing. The last write must still be a Preferences key.

With the store failing from the start of ending, the dismiss timer collects message boxes. The test expects exactly one, naming the path and "Disk full". isEnding must be true even so, and a second close must leave the write log unchanged. That keeps the "once" guarantee from the old closePaths.

Whether the main window code already skips its place when maximized or minimized, and already gathers failures into one message, still needs a look. If it does not, the production side has to change with these tests. The Qt::WindowState column probably needs Q_DECLARE_METATYPE too, if QtTest does not know the enum already.